The test sources do not follow one consistent layout. Include blocks are only partly alphabetised, with "windows/FrmCal.h" sitting out of order. Long comparisons overrun the column limit, and continuation lines break after "=" in some places and before it in others. The wanted result is tests that match the project's formatting rules, with no change to what any test checks. This keeps future diffs free of layout noise.

In the frmAbout label test, the include for "windows/FrmCal.h" comes before "widgets/Twips.h" and "widgets/WindowRegistry.h", where alphabetical order puts it after "widgets/WindowRegistry.h". The geometry QCOMPARE runs past the column limit on a single line. The `expected` colour initialiser breaks after the equals sign, while the other test files are moving to a style that breaks before it. The other test files show the same pattern. Their scattered support/core/logic includes, template heads on separate lines and braced-init spacing all get the same sorted, uniform treatment. So I am applying the formatter's rules across the test suite rather than hand-tweaking this one file.

Every edit here is whitespace or include order, and no expression or comparison changes. The one thing to check is that reordering FrmCal.h does not break anything, because include order could matter if a header depends on another being included first. FrmCal.h probably includes what it needs, but I should still confirm it. Beyond that, a clean build and the existing tests passing unchanged are enough. No new test is needed.